The DXF reader has no way to turn SOLID, TRACE and entities with a thickness into faces. It also gives users no control over how finely circles and arcs are split into straight segments. Output always stays in whatever unit the drawing was made in. Users want all three as options: a thickness switch, a segments-per-circle count (default 32, limited to 3–1024), and a target unit (as drawn, mm, cm, m, in, ft). Each option should be reachable from the command line, the settings file and the dialog.

ReaderOptions currently holds the multi-object, cleaning, cleaning distance, skip, insert, colour and orient settings, and nothing else. That leaves nowhere to carry thickness handling, arc segmentation or a target unit. I'll add three int32 fields. dxfThick defaults to 0, so nothing changes unless it is turned on. dxfSegments defaults to 32, and the range of 3 to 1024 is enforced by the parsers, not here. outUnits defaults to 0, meaning "as drawn".

For the unit I want a named enum, OutputUnit, in the same order as the option choices: AsDrawn, Millimetre, Centimetre, Metre, Inch, Foot. The field itself stays a plain int32 like its neighbours, so the settings table can still point at it, and callers cast where they need to. Because the settings rows and the dialog combo box index by position, the enum order must match the word list "as-drawn, mm, cm, m, in, ft".

Loading has to convert units once, after block expansion, so that inserted copies scale too. The cleaning distance is given in drawing units and needs the same scale factor. Tests should check the parsed flags and settings values, that a segments value out of range is held to 1024 from the settings file but rejected from the command line, and that an unknown unit word falls back to 0.